When the MCP server creates or deletes a shortcut, it reloads the vault's shortcuts, edits the list and saves it back. If the desktop app or another server writes the vault in between, one side's change is silently overwritten. Creating and deleting shortcuts through the server should never lose a concurrent writer's change, and should never have its own change lost either. While here, `list_actions` should draw on the shared action catalogue rather than keep its own copy of the filtering and formatting. The nlohmann alias in the tool code should stop clashing with the project's own `json` helpers.

Today `create_shortcut_tool` and `delete_shortcut_tool` do a plain read-modify-write. They call `load_shortcuts(state)`, push or remove an entry, then call `save_shortcuts(state, shortcuts)`. Nothing stops another process from saving between the load and the save. The vault is shared with the desktop app, and possibly with a second server instance. So whichever writer saves last wins, and the other's edit disappears without any error. That is the lost update I need to close.

The fix is to hold a vault-wide save lock over the whole span from reload to save. I'll take it on `vault_dir(state)` as a scoped object right before `load_shortcuts`, so RAII releases it on every exit. That covers the normal success reply, the not-found early return in delete, and the path where `save_shortcuts` returns an error. The obvious alternative is an in-process `std::mutex`, and the file already includes `<mutex>`. But that only serialises threads inside this server. The writers I care about are other processes, so the lock has to be one they also honour. That probably means something keyed on the vault directory on disk, and I need to confirm the desktop app takes the same lock.

Placement matters. In create, I take the lock only after the read-only check, the argument validation and step building. Rejected requests never touch it, and it isn't held while parsing. In delete, it comes after the read-only and missing-id checks. The reload must happen under the lock, not before it. Otherwise the list being saved could already be stale. `execute_shortcut_tool` doesn't save shortcuts in the lines I'm changing, so I'm leaving it unlocked. The read-only tools stay unlocked too, though whether a reader can see a half-written file depends on how `save_shortcuts` writes, and that still needs a look.

Separately, `list_actions_tool` builds its own `ordered_json` rows from `action_catalog()`. It matches the category with `equals_ignoring_ascii_case` and emits type, title, category, description and supported in that order. That duplicates knowledge that belongs with the catalogue. I'll include `actions/catalogue.h` and delegate to `filter_actions_by_category` and `actions_to_pretty_json`, passing an optional `string_view` that is empty when no category argument is given. I must make sure those helpers keep case-insensitive matching and the same field set and order. Otherwise clients see a silent format change. In `step_from_argument`, the default title becomes `action_title(step.type)` directly, which relies on it now returning something assignable to `std::string`.

The alias `using nlohmann::json` shares its name with the project's own `json` namespace, which provides `dump_pretty`, `dump`, `Reader`, `Field` and `Status`. Calls like `json::dump_pretty` sit right next to `json::array()`, which makes the code hard to read and lookup fragile. I'll rename the alias to `Json` throughout, in this file and in the request handler and tool-schema files. That way `json::` always means the project helpers and `Json` always means the nlohmann type. The handler's `std::get<Json>(reply)` has to follow, since `ToolReply` holds the nlohmann type.

Tests should pin several things. Two concurrent creates against one vault must both end up in the saved file, and a delete racing a create must keep the created shortcut. A delete of an unknown id must release the lock, so that a following create succeeds. Read-only mode must still reject writes before any locking. For `list_actions`, a test should check the filter is case-insensitive, that no category returns everything, and that each row keeps type, title, category, description and supported in that order.